Debug log lines formatted with printf-style arguments can come out wrong. Long lines are cut off, and number formatting can follow the process locale, for example a decimal comma. The log should hold the full line, formatted the same way whatever the locale.

Right now DebugLogf formats into a fixed 2048-byte stack buffer with std::vsnprintf and passes the result through QString::fromUtf8. Any longer message is silently truncated, and the cut can land in the middle of a multi-byte UTF-8 sequence. vsnprintf also uses the C runtime's current locale, so %f and similar conversions can change with whatever locale Qt or the system has set. SqlFormat has the same locale exposure, and there it matters more because decimals go into SQL text. Rather than patch each caller with its own two-pass vsnprintf, I want one shared helper, FormatCLocaleV, that takes a va_list, sizes its output dynamically, formats in the C locale and returns a QByteArray. DebugLogf and SqlFormat can both call it.

The helper consumes the va_list it is given, so the caller still owns va_start and va_end. DebugLogf keeps that pairing around the call. Tests should check three things: a line longer than 2048 bytes survives intact, %f prints a dot even when a comma-decimal locale is active, and an empty format gives an empty line.